Engine objects, both RustEngine and ZoneEngine, give no way from Python to read their own counters or per-name counts. Users want `stats()` and `name_counts(...)` on both classes so they can see how an engine has been checking without going through the zone.

Today this header exposes constructors for the engine classes and the ZoneEngine type, but nothing outside the engine-object file can reach the VornEngine held inside an instance. The engine state is reached through `state_of`, which lives in an anonymous namespace there. I want the new counting entry points (`engine_stats_entry`, `engine_name_counts_entry`) in a file of their own, and the GIL-release hook moved out to a shared header. So I declare `engine_of(PyObject*)` here. It returns a const reference, so the counting code can read the engine but never change it. It also avoids exposing the whole state struct. This header now includes core/engine.h for the type.

The caller must pass an instance of either class. Since `stats` and `name_counts` are in the method tables of both classes, `self` is always the engine. The module also has to register the count names. The zone meter claims its record lazily, at the first count, so counts taken before any check still need a look. Tests should call both methods on each class and check that the counts grow after checks, including after a fork or zone change.